The font checker can only check a job whose whole byte image is in memory. It keeps a view of all the job's bytes and reads header and character data out of it by offset. That rules out parsing a large PCL XL job from a stream while holding only the current data block. The font checks should work the same whether the job is in memory or read from a stream, so that streamed jobs get identical checking.

Today the font checker is built from a span over the entire job. For a ReadFontHeader with data, it slices that span at op.dataOffset and op.dataSize and appends the slice to the pending header bytes. ReadChar does the same: it takes size bytes at op.dataOffset as the character header and body. The parser's new stream mode keeps only a window of the bytes it is reading and empties it between elements, so there is no stable whole-job span to hand over, and offsets into it would not hold. The fix is to pass each operator's data block into Check itself and drop the constructor that takes the whole job's bytes. The block is kept in a member, which is set at the start of each call and not cleared after it, and ReadChar takes the first size bytes of it.

Offsets are still needed for messages and for HeaderOffset, and those keep coming from op.dataOffset and op.offset, so error positions stay in stream terms. The header bytes are still copied into header_.bytes, because a header can span several operators and must outlive the window. ReadChar now relies on the block holding at least size bytes. Since operators arrive already size-checked, that is probably true, but it needs a look. Every caller of Check and the FontTracker constructor must be updated. A test should run the same job through ParseJob and ParseJobStream and get the same font faults at the same offsets, including a header split over several ReadFontHeader operators.